Today, once a connection attempt to a system fails, for example because of a wrong password, that address cannot be connected again with other credentials. Every new connect is ignored until the program ends. A connect to an address whose connection has failed or ended should start afresh. A connect while the connection is still alive should still be ignored.

Right now systemConnect returns early whenever m_servers already holds the address. A failed attempt leaves its CVDBServer in the hash with status Disconnected, and a disconnect that was never asked for does not remove it. So a retry with the right password is silently logged as "already in connected systems list" and dropped. I only want to ignore the connect when the held connection's status is not Disconnected. Otherwise the old one is replaced with a fresh object carrying the caller's credentials.

I don't reuse the failed object by resetting its credentials. Its client may still have queued errors from the failed attempt, and those would surface as a new critical error. So I add a private discard helper. It takes the entry out of the hash, disconnects all of its signals, and calls deleteLater rather than delete. The old server may be the sender of the very signal whose slot asks for the reconnect. The header comment also needs to describe the new lifetime rule. The existing handler test expects the same object to be reused and one systemAdded signal. It should instead check for a fresh object with the new username, two systemAdded signals, and that the old one is eventually deleted. A further test should log in with a wrong password, then the right one, and confirm that no second critical error arrives.